When I delete a control in the form designer and confirm Yes, its "DATA <name>" line stays in the form class's source. That leaves a stale variable declared in the class. Deleting a control should take its DATA line out of the class of that form's own page. Deleting the class's last control should also remove the blank line that was added after the DATA lines, so the class goes back to how it looked before.

Today AddData writes "   DATA   <cVarName>" into the class of the active page, but nothing undoes it. I'll add a RemoveData that takes the page explicitly rather than using activeEdit(). The designer knows its own oEdit, and the active page may belong to another form when the delete happens. I find the CLASS line and the following ENDCLASS, both 1-based through findLine, and scan the DATA lines between them. Each one is trimmed, uppercased and has runs of spaces collapsed, so "DATA   oButton1" matches "DATA OBUTTON1" however it was padded. If there is no CLASS line, endLine is 0 and the loop does nothing. I remember the first match and count the other DATA lines.

I delete the matched line. If no DATA line remains, the next line is still before ENDCLASS, and it is blank, I delete it too. Its index is the same `at` after the shift. The designer's delete hook calls RemoveData only when cVarName is a string, and it relists the inspector. A test should draw two buttons, then delete them one at a time. The page should lose one line after the first delete and three lines in total after the second.